The pipe tests still manage raw file descriptors by hand. Two cases open sockets this way: the stale-socket test, which binds a socket nobody listens on, and the fake forwarder's server thread. Each descriptor is closed with an explicit close call. If an ASSERT returns early, or the thread takes another path, the descriptor leaks. These sockets are also created without close-on-exec, so any child process the tests spawn inherits them. The wanted outcome: every descriptor these tests open is closed on every path and never crosses an exec, in the same way as the other test and platform code that now share one owning descriptor type.

Today the stale-socket test calls ::socket for a SOCK_SEQPACKET socket, binds it to a path under the machine home's pipes directory, and then calls ::close. The bind sits inside ASSERT_EQ. When that assertion fails, the test function returns before the close, and the descriptor stays open for the rest of the test binary. FakeForwarder has the same problem. It makes a socketpair, hands ends[0] out as the caller's socket, and moves ends[1] into a std::thread lambda as a plain int. The lambda does one recv and maybe one send, then closes the descriptor by hand. Neither socket carries SOCK_CLOEXEC.

The shared RAII wrapper now lives in platform/core/UniqueFd.h. The pipes implementation moves its private UniqueFd onto it, and the other test helpers switch to it too. I want this file to use the same type. I'll put the stale socket in its own block scope, held by a const vn::UniqueFd, and pass fd.Get() to bind. The descriptor closes at the end of the block whether the assertion passes or returns early. The socket file stays behind after the close, which is exactly the "killed server" state the test needs, and fs::exists(stale) still checks it. I considered a scope guard or closing before the assert, but either would be local to this test. The shared type is what the rest of the code already uses.

In the forwarder, I'll capture ends[1] as vn::UniqueFd(ends[1]) in the lambda's init-capture, which makes the lambda move-only. std::thread takes a move-only callable, so the move-assignment into m_server still works. The descriptor closes when the thread finishes and the lambda is destroyed, so the manual ::close goes away. ends[0] still goes out through *socket as a raw int, because the RemotePipeConnector interface hands ownership to the caller. Both socketpair and socket get SOCK_CLOEXEC, matching the flags used elsewhere.

Nothing here changes what the tests assert. They should still show that Open on a stale name fails and that the forwarded "Progress" pipe echoes "Dgot:" plus the record. The remaining check is that the include resolves and that the test target links against the core library that provides UniqueFd.